The setup wizard's last page buries its two checkboxes, "Launch at login" and "Show this wizard on next launch", under four tips. On a small screen (800 by 600) the step scrolls inside the wizard's fixed frame, so those choices start out below the fold. A user who never scrolls may never notice that the wizard is set to reappear at every launch. When a login item change is refused, the reason shown between the two boxes makes this worse. Both choices should be in view as the step opens, with nothing scrolled away, in either case.

Today ReadyStep's constructor builds its column in this order: the headline and the menu bar icon callout, then a fixed-width "tips" widget holding four tip rows (menu bar, the recorded shortcut in m_shortcutTip, spatial effects, settings), and only after that the boxes layout with the two checkboxes. The wizard keeps a fixed frame and wraps the step in a scroll area. So on a short screen the checkboxes land below the viewport when the step opens. The header comment in the class declaration describes the same order: tips first, then the choices.

I could shrink the tips, cap the wizard's height, or scroll the area down to the boxes. Scrolling down would hide the top of the page, and trimming text only moves the threshold. Reordering is simpler and holds however long the tips are: the choices go before the tips, and the tips follow. I keep the same tip widgets, including m_shortcutTip and its object name, so the tests that read the shortcut text probably still find it. The header comment and a short comment in the constructor should state the new order and the reason for it.

The test opens the wizard on an 800 by 600 screen and asserts that size so it cannot pass on a larger one. It goes to step 7 and flushes posted events. It then checks that the scroll area's vertical bar is at 0 and that each checkbox's rectangle, mapped into the viewport, lies fully inside it. It runs twice: once as the step opens, and once with the login item's refusal set and "Launch at login" clicked. The refusal reason then shows between the two boxes, which pushes the second one lower. The failure message reports the box's vertical extent and the view height, so any overflow can be diagnosed.